The read-progress window test checks the name label and tooltip geometry across screens and data rows. It leaves nothing behind that a person can look at, though. When someone needs to judge how the window and its tooltip actually render for each data row, they have to guess from numbers. The test should save a picture of the window and one of its shown tooltip for every data row into the project's screenshot gallery folder. That makes visual review and regressions easy to inspect.

Right now the test waits for the window, captures its screen, label text, text format and tooltip inside the callback, then writes the gate file. Later it finds the shown tooltip, reads its frame geometry and size hint, hides it, and asserts that the screen contains the frame. Only geometry survives. The window lives inside the callback, so I grab it there into a QImage at the same moment I read its label and tooltip, before the gate file is written and the window may go away. The tooltip I grab just before QToolTip::hideText(), while it is still visible, because a hidden tip would render blank or stale.

File names come from QTest::currentDataTag(). Tags may hold spaces or punctuation, so I collapse every run of non-alphanumeric characters into a dash. That keeps the names portable and tells the rows apart. The destination is a compile-time KOPR_GALLERY_FOLDER define. The build files have to supply it, and that still needs a check. I call mkpath(".") on it so a fresh build tree works. The save calls sit in QVERIFY, so a missing image format plugin or an unwritable folder fails loudly instead of silently producing no pictures. Each row should leave a "name" and a "tip" PNG. The existing geometry assertions stay as they are.